The user interface has no way to ask the user for a single line of free text. Upcoming entry and attachment features need to prompt for a short text, such as a name or a note, with a suggested value already filled in. The scripted test double must be able to answer such prompts so that these flows can be tested.

ScriptedUi, the test double for UserInterface, queues scripted answers for message boxes, file dialogs and named-button boxes. Its destructor reports any that go unused. A text question has no such queue. Once the interface gains a text prompt, which cancellation turns into nothing, the double has to record each prompt and return the next answer the test has queued. I add a texts_ deque that TypeNext fills, and an AskText that appends the prompt to text_prompts and pops the front entry. With nothing queued it returns nullopt, meaning cancel.

This departs from ChooseButton, where an unscripted box fails the test. Here an unscripted question is treated as cancelled, which matches the interface's default behaviour for a program that cannot ask. Leftover text answers still count as a fault in the destructor, the same way file and button answers do. The title and proposed value are ignored. Tests should confirm that prompts are recorded in order, that answers are consumed in order, that an empty queue gives a cancel, and that an unused answer is reported.